The file dialog always carries its stock title ("Open", "Save As"). It can only offer the name the user chose last. Callers need to give it their own title and to suggest a different file name when saving, for example on export. The test script that stands in for the dialog must record both, so tests can check them.

Today FileDialog::Show pre-selects fileName_, the last chosen name, and passes an empty title to QFileDialog. PlatformScript::AnswerFileDialog gets only the save flag and the dialog itself, and it records dialog.FileName() as offeredName. Once a caller may suggest a name, the dialog's own FileName() no longer tells the script what was offered. The script therefore has to receive the offered name explicitly, and AnswerFileDialog takes it as a third argument rather than reading it back from the dialog. The title is a property of the dialog, so the script can read it through Title(), and FileRequest records it in a new title field.

In the record struct, I update the comment on offeredName to say it may now be a suggested name, not only the last one. I also document that an empty title means the dialog's own. Every caller of AnswerFileDialog has to pass the offered name. ShowOpen offers fileName_. ShowSave falls back to fileName_ when the suggested name is empty. Tests should check that a request records the suggested name when one is given and the last name otherwise, and that the title is recorded, empty by default.